The fault sweep only counts leftover loads of the vendor library files it is given by name, so any other module left loaded would go unnoticed. The rich machine also publishes its list of vendor file names just for that count. Leaked modules should be caught whatever their name, and the machine should keep its file names private.

Right now buildRichMachine gets its file names from richMachineVendorFiles and sorts each one by its "nvapi" prefix to decide whether to install it as ADL or NVAPI. The same list travels through SweepSetup::vendorFiles into runOnce, which adds up machine.modules.loadedCount for each name into vendorModulesLoaded. The leak check only sees what that list names, and the header has to expose the list and pull in string and vector for it. Since the program loads nothing but vendor libraries, the module count outstanding in machine.ledger covers the same ground without needing names. So the field becomes modulesLoaded, filled from ledger.outstanding(Resource::Module).

The builder then only needs to know its own files. I'll keep two file-scope arrays, ADL and NVAPI, each in first-then-second order so the fallback test still has its second name, and install each group directly instead of checking prefixes. Next I drop richMachineVendorFiles from the header and source, drop the vendorFiles field and the test arguments that fill it, and update checkCleanRun and checkFaultRun to compare modulesLoaded. The leftover per-function cleanCalls printout in the test can go too. The existing sweep and second-name tests should keep passing. One thing I still need to check is that nothing other than vendor libraries ever counts as a Module in the ledger.